Opening a big PNG or JPEG loads the entire file into memory first, so the raw bytes and the decoded picture sit in memory side by side. For pictures near the size limit, that can double peak memory. These formats should be decoded as the file is read. The file must still be a regular file within the byte limit, and its size must still be checked before any decoding starts.

Today readRegularFile opens the path with O_NONBLOCK, wraps the descriptor in a stack QFile, fstat-checks that it is a regular file no larger than maxBytes, and returns up to `most` bytes as a QByteArray. The picture loader then works on that whole buffer. To stream PNG and JPEG from the file, the loader needs an open, checked device rather than bytes. So I am splitting the open-and-check step into a function that returns a heap QFile, a unique_ptr because QFile cannot be moved. Every failure, including a bad fstat, returns nullptr, and AutoCloseHandle still closes the descriptor.

readRegularFile keeps its signature and becomes a thin wrapper. It uses file->size() in place of info.st_size, which probably gives the same value for a regular file. The short-read check stays. On the loader side, it peeks at the head of the file, checks the size through QImageReader, seeks back to 0, and hands the device to readPng or readJpeg. Because the file can change between the size check and the decode, the decoders must refuse a header that no longer matches the checked size. A test should feed each format a correct size and sizes one off in width or height, and expect only the correct one to decode.